When the game runs from a system-wide install and the player can write to the shipped data folder, as root can, settings and progress are saved into the shipped files. An installed copy's files must never change. Player files should always go to the player's own data folder.

Right now dataFolder returns only a path. It is the executable folder when a puzzles directory sits beside it. Otherwise it is the installed location when that exists, and otherwise the executable folder again. openProgramFolder then picks the write location by one test only: can the player write there? That test cannot tell a build or home copy from a system install. For root, or a loose permission on the share directory, it says yes, so writes land in the shipped data. The fix is to have dataFolder also report which kind of folder it found. openProgramFolder can then send installed folders to $XDG_DATA_HOME/quirn-puzzle no matter what access() says. I would rather carry that fact forward than guess from the path, for example by whether it lies under /usr. The beside-executable case still wins over an installed copy and counts as the game's own folder, as does the fallback.

The return type becomes a small struct holding a path and a kind. main passes both to openProgramFolder. The kind parameter defaults to own, so other callers probably keep working, though they still need a look. The data folder test should check the kind for each layout. A ProgramFolder test should show that an installed folder sends writes to the XDG location even when the folder is writable, while an own folder is written in place.